After a seek in an MP4 file with pictures, the sound starts at the sync picture found before the requested time, not at that time. With groups of pictures, sound plays up to a group early while those pictures are decoded but not shown, so sound and picture drift apart. Sound should resume from the time asked for.

In `Mp4File::SeekTracks`, video tracks are sought first, and `running` ends up holding the sync picture's time at or before `startMs`. Each sound track is then sought to `running`, with `sawVideo` passed as the flag to `Seek`. When that flag is set, the sample table moves one sample past its lookup (`p + 1`) instead of searching for a sync sample. So the sound begins at the group's first picture. Pictures between that sync point and the requested time are decoded but not shown, yet their sound is heard, and it can run up to a whole group of pictures early.

The fix is to seek sound to `startMs` itself whenever video was seen, and to keep `running` for the audio-only path, where the restart check still applies. `SeekTracks` still returns the video sync point. If `startMs` lies beyond the last sound sample, no sound is left to read, and that is fine. A related problem needs fixing in the sample table: without a sync table, its seek falls back to the first sample, so video, and the sound with it, jumps to the start. Tests should check the first sound sample's time for each seek, including the case where none remain. The file-source test should now expect a delivered group at 700 first, not before-start groups.